A trace of a dissolved gas in liquid water is being reported as generic "one phase" rather than "liquid". This happens above water's vapour pressure and below its critical temperature, in models such as PR or SRK with CO2, CH4 or N2. Pure water at the same conditions is called liquid. A trace amount should not change the verdict, whichever order the components are named in. The same holds when water holds a gas within its published solubility.

Right now, in fluidAt, when the solute share is at or below kTraceShare plus a few epsilon, I ask diluteEndAt for the end's statement. I return it only if it names the supercritical phase. Otherwise I fall through to the generic "one phase" word with the reason in parentheses. So a trace gas in compressed liquid water never gets the word that pure water's own line would give. The fix that fits the existing structure is to consult pureFluidAt for the solvent component when the dilute end isn't supercritical. If that line is covered, I reuse it and append the trace share and solute name to the text. When model.splits is set, I note that in the text and clear agrees. I am not inventing a new liquid test here; I lean on the pure-component judgement, and the trace inherits it.

publishedCapacity currently sets only the text. When the phase it names is "liquid", the word should be "liquid" too. A gas-rich phase could be a vapour or the gas's own liquid, so that keeps "one phase". The test should cover several models and both name orders. It should sweep temperatures and pressures at multiples of water's vapour pressure, capped at 1000 bar. In each case it should require that the trace's word equals pure water's word, and that pure water's word is "liquid".